The main window shows each channel's value with no sign of whether its digits were copied cleanly. A group read with x, X, ? or # looks the same as a good one. Front ends need to learn, per channel, how each telemetry group was received and what the log actually had, so that doubtful values can be greyed or coloured.

Today the front panel interface tells a front end only the raw value and the converted text of each channel, plus the finished Frame. MainModule::TakeRow already stores each slot's reception in the frame. However, the front end does not see it while the row is being shown, and it never sees the characters the log had. So I'm adding one more virtual event to the panel, with a do-nothing default so that existing panels keep compiling. It takes the channel, its Reception (forward-declared here as an enum class of std::uint8_t) and the group as a string_view. I pass the three characters as the log has them, not a decoded value, because a mark like "2x1" can't be rebuilt from the numeric reading.

The order of calls matters to anyone who colours cells. The event fires after ShowRawValue and before the row is converted. So I'm writing down that FrameCompleted comes after the row's ChannelReceived and ShowChannelText calls. Short rows need care. The group should be cut to fewer characters instead of reading past the end, and that needs a helper on TelemetryReader. FrmMain should probably pass both events on to a separate marks object. The test should feed a row such as "2x1 250 2?3 2 4" and check each channel's group and reception. That includes a space inside a group counting as NotCopied.